Several publisher handlers each carry a private copy of the same small helper, one that traces the failing routine and hands back its error code. Some copies are named fail and one is named failWith. A few of these files also define their own scratch-file cleanup guard. Having the same logic defined in many places invites drift, and the differing names make the code harder to read. The tracing-and-return behaviour and the scratch-file cleanup should be defined once, and every handler should use the shared versions. Handler behaviour and error codes must stay exactly as they are.

In the NIS+ query file, an anonymous namespace holds fail(routine, code), which calls traceError(routine) and returns code. The same namespace defines a ScratchFile struct whose destructor unlinks path. The user-handler file carries identical copies of both. The group-handler file has its own fail, and another group-command file defines the same thing as failWith. Each copy is trivial, but there are four of them under two names, and ScratchFile appears twice. The fix is to take these out of every file and have each caller use a shared failAt(routine, code), along with a ScratchFile pulled in through core/scratch_file.h. The query file now includes that header. Its remaining lookUp/dumpTable flow, which may leave a scratch file, still needs the guard, so the include has to stay.

One option would be to keep the local helpers and only rename them so they match. That would still leave duplicated bodies. A single shared definition is the better choice. failAt is called by that name in every handler, so it probably lives in a core header already included here, most likely core/trace.h alongside traceError. I need to confirm that it is declared and that it still traces before it returns. ScratchFile has to keep aggregate initialisation, because nisplusUserMod builds it as ScratchFile scratch{"file.tmp"}. In nisplusGroupMod, the inline Scratch struct that unlinks "file.tmp" stays as it is. I could switch it over to the shared type later, but that is not needed for this change.

The return values do not change, including kErrArgument, kErrOther and kErrOpen. Each failure path should still produce exactly one trace, naming the same routine. Tests should check that nisplusUserQuery and nisplusGroupQuery return the code from lookUp, dumpTable and the generic query unchanged. They should also check that a trace fires with the routine name, and that file.tmp is gone after nisplusUserMod exits early.